In the test file, the parameter-switch render and the bypass render each carry their own copy of the same loop. Each copy builds the two-tone input, cuts it into host-sized stereo blocks, runs every block through the processor and collects the left channel. The only real difference between them is which parameters are changed at which block starts. This duplication makes the tests harder to read and invites drift whenever the block handling is touched. The wanted result is one shared way to render the two tones, with each test stating only its parameter changes and the output staying exactly the same.

Today `render` and `renderBypass` both call `twoTones()`, reserve `total` samples for the output and build an empty `juce::MidiBuffer`. Then they step `start` from 0 to `total` in steps of `block`. For each block they copy both channels of the input at that offset into a fresh two-channel `juce::AudioBuffer`, call `processBlock`, and append the left channel's `block` samples to the output. Only the few lines before the buffer is built differ. `render` toggles its chosen parameter at `firstChange` and restores it at `secondChange`. `renderBypass` flips `bypass` at both points and, when `row.powerWhileBypassed` is set, changes `oversample` at the midpoint between them.

The need is just that the loop is written twice. Any later fix to how blocks are fed, such as the channel count, the midi buffer or which channel is kept, would have to be made in both places. A mismatch there would quietly make the two test families measure different things.

I plan to pull the loop into a template helper. It takes the processor by reference and a callable that is invoked with `start` before each block is built. Each test keeps its own change logic in a lambda that captures by reference. I prefer a template parameter taken by forwarding reference over a `std::function`, since this is test code and needs no type erasure. I also considered passing a list of (start, action) events. That would be clumsier, because the bypass case has a condition that depends on the row, and a plain callback lets each caller keep its existing `if` statements word for word. The helper takes `QuillmereProcessor&`, so callers pass `*processor`. It also matters that the callback runs before the buffer is filled and processed, just as the parameter changes do now, so changes land on exactly the same block.

Edge cases stay as before. `total` is presumably a multiple of `block`, as the current copy loop already assumes. In `render`, `original` and `changed` are computed before the call and captured by reference, which is fine because the lambda runs synchronously within the function's lifetime. The `processor` unique pointer also outlives the call. The local `input` moves into the helper, and nothing else in these functions used it. The helper needs a short comment saying what it renders and when the callback fires.

No test assertions change. Success means every existing switch and bypass test, including `EdgesKeepTheLevel`, gives identical results, since the samples produced should be bit-for-bit the same. If any expectation shifts, the callback is firing at the wrong point relative to processing.